The file carries its own hand-written greatest-common-divisor helper, which FitRate uses to reduce frame-rate fractions. The standard library already provides this. Drop the local copy and use the standard one, so there is less duplicated code to maintain. Results must not change.

Today an anonymous-namespace Gcd runs Euclid's loop on two uint64_t values. FitRate calls it to reduce numerator and denominator before checking them against INT_MAX. The helper duplicates std::gcd from <numeric>, and there is a wider effort to remove duplicated code. Other places are also being consolidated, such as the PSI collection loop and a hard-coded reader buffer size, so this small helper fits the same cleanup. I will include <numeric> and call std::gcd with the same unsigned arguments. The helper then has no other users in this file and can go.

On edge cases: std::gcd(0, 0) is 0, just as the loop returned a for b == 0. The early return that zeroes both outputs probably already keeps zero inputs away from the division, but I should check its condition. A test should confirm that reduced rates such as 60000/1001 and the already-reduced and over-INT_MAX cases fit exactly as before.